In the demo's "Печать ценников" (price tag printing) document, entering a tag should need only the goods code and the number of tags. The name, price and barcode all come from the goods book. Today that flow is not guaranteed. After the code is accepted, the entry should go straight to the count column. No other cell should open for editing, so users cannot type over book data by mistake.

The sale tests already cover one document that offers no editable cells, the sales report. The price-tag document needs a similar guarantee, with one exception: only the count column is editable. I plan to drive the flow the way a user would. I focus the table and enter code "3" through IncomeRun::EnterByCode, press Return, and check that the view is still editing and which column it landed on. Then I type "2", press Return, and press Escape if an editor is still open. After that I read the cell at column 4, row 0. Finally I walk every shown column, press F2 on each, and record the ones that actually open an editor, escaping each time. Whatever the document definition currently does, its column setup probably has to mark the name, price and barcode columns read-only and send entry from the code to the count. That part still needs a look.

The test should pin down three things: the column after the code is 4, the count cell reads "2", and the editable set is exactly {4}. Once the code is committed, the code column itself is expected to stop being editable. The conditional Escape keeps the F2 sweep from starting in the middle of an edit if Return opens a new row.